When the PC logging session fails to open or write a log file, the user is told only the file's path. What the failure left wrong in the file is never mentioned. That could be a header only partly written, or a file left ending mid-record. Worse, if a file fails to close cleanly, when the next file opens or the run stops, nothing is reported at all. The user wants every failure message to name the damage the failure left in the file. They also want a failed close reported, so that they know which files to distrust.

Today the session reports failures as a bare path. OpenNextFile fills a string, Start hands it back in failedPath, and onSplitFailed and onWriteFailed each take a path. Report suppresses every report after the first until a file opens again. Stop calls file.Close() and ignores the result, and OpenNextFile overwrites the old file by moving the new one into it without closing the old one explicitly. So a close that fails goes unseen. The file object can describe what went wrong through Damage(), but nothing reads it.

I will bundle the path and the damage text into a small Failure struct on PcLogSession. It will be passed to both callbacks and returned from Start. A struct is better than a second out-parameter because both fields travel together and the form will build its messages from them. I also need a CloseFile helper. It will report a failed Close through onWriteFailed, with writtenPath and the damage. Stop must call it before clearing writtenPath, and OpenNextFile must call it only after the new file has taken its header, so a failed split keeps the old file open. Report's once-only rule should still hold back repeats of plain failures. A failure that leaves damage should always get through, because each one names a different file left wrong.

A close failure can now reach onWriteFailed while Stop is running. So the form's "Logging goes on" line should appear only while the session is running, which means I need a Running() accessor. The form should append the damage text on its own line. Tests should pin down that failure.path matches the old failedPath. They should also check that damage is empty when nothing was written, and probably that a failed close at Stop or at a split is reported with the old file's path.